Where a window first appears (its form's size, clamped, centred on the primary screen) is decided separately by each backend, so only the simulated platform's own test checks it. The rule should be one that every backend shares, and this platform-only test should then check just the tooltip cut, which is still the simulation's concern.

This test file covers what the shared contract suite cannot reach in real time. One test, WindowRules, creates a 240×504 window on the simulated screen and expects it at left 392, top 132, which is probably centring on a 1024×768 screen. The same test then checks that a tooltip of 61 'a's plus a two-byte GBK character is cut to the 61 'a's. The placement check is here only because centring is decided inside the simulated window system, so nothing holds the other backends to the same rule.

I'm moving the rule into the base Window as a static firstPlace(spec, screen). It clamps width and height to 0..kMaxExtent and centres the result on the screen rect. Backends call it, so the sim no longer owns placement, and the placement assertions leave this file. Whether a shared or unit test now pins firstPlace, including the clamping at both ends, still needs a look. The remaining test no longer needs a real size and uses a default WindowSpec. I'm renaming it to TheTooltipIsCutAt62BytesWithoutSplittingACharacter and trimming the file's header comment to match. The tooltip assertion stays as it is.